Today the self-check (ROZAV --check) assumes the settings file, the logs, the message database and a SQLite database all lie beside the program. An installation whose programs sit where only the administrator writes cannot work that way: it keeps the outlet's files in a separate data folder that several members of a group share. The check should look in that data folder. It should also report when a file a run writes was made by another group member without group write permission, because that file stops the next person's run. The report should name the owner, the group and the permissions.

Right now SelfCheck takes the place to look from CheckOptions::programFolder. The caller fills that with the application's own directory. The folder builds iniFile, sets globals().ProgramFolder so relative database paths resolve there, feeds the first item that says whether the folder exists and is writable, and locates the message catalogue. The command line is gaining a data folder of its own, so the invocation knows where the settings, logs and database really live. The check has to follow it, or it would inspect an empty program directory and report nonsense. So I am renaming the option to dataFolder and pointing each of these uses at it. The caller in the command-line code passes invocation.dataFolder instead of applicationDirPath(). The item label drops "程式" and reads just "資料夾", since the folder is no longer the program's.

Pointing the check at the right folder is not enough, though. A shared data folder brings a failure a single-user install never had. One workstation user creates ROZAV.INI, the .LOG or .ERR file, or the SQLite database with its -wal and -shm companions. If that happens under a restrictive umask, the group cannot write the file. The folder itself can still be writable, so checkDataFolder passes, and yet the next user's run fails. For that reason I am adding checkWritableFiles. It runs right after the catalogue and before checkDatabase, because opening the database may itself create or touch the -wal and -shm files. I want to see them as the user left them.

The list of files comes from what a run writes. It holds the settings file, and the two logs named from globals().ExeName with ".LOG" and ".ERR" in the data folder. I assume that matches how the logger names them, but that still needs a look. For the database I read GCNT through mapConnectionString. Only when the driver is QSQLITE do I add databaseName and its -wal and -shm siblings. A server database has no local file, so I add nothing. If the connection string fails to parse, I quietly return nothing, because the database item already reports that problem. I pass databaseName on as the mapping returns it, relative or not. A relative name probably resolves against globals().ProgramFolder, which now holds the data folder; that is worth confirming.

A missing file is fine, because it gets created in a folder already found writable. So I test only existing files that QFileInfo says are not writable. Each one becomes a Blocking item with the running user from platform().session, the owner, the group, and an ls-style permission string. Those are exactly what whoever fixes it with chmod or chgrp needs. If no file is blocked, a single Ok item says the files are writable for that user. I build the permission string by hand from the nine QFileDevice bits, reading "rwx"[i % 3]. Qt has no formatter for this, and the ls form is what an administrator recognises.

The header comment should list the new item in its place in the order. The dataFolder field should describe what lies there. Any other callers of CheckOptions need the rename too.

A test should create the data folder apart from the program, reached through --data-folder or ROZAV_DATA_FOLDER. With that folder shared, the check should find the settings there and report nothing beside the program. A second case should make ROZAV.INI or a SQLite -wal file without write permission for the running user, but not as root. It should then see a Blocking item carrying the file path and an rw-style permission text. A third case should show that missing -wal and -shm files do not count against the run.